A blocking HTTP transfer over the plain-socket path cannot be stopped from outside once it has started. Its caller is stuck until the transfer finishes or times out. That can take the whole timeout, and it happens while the name lookup is still pending, while the socket waits to send or receive, and even when answers arrive so fast that no wait ever happens. The transfer should notice a stop request promptly, end with its own "stopped" outcome and the message "The transfer was stopped", and not report a timeout or a failure. Callers can then treat a stop differently from an error.

Today the plain connection waits in two places. In lookUpName, the caller sleeps on pending->finished for whatever TransferClock::waitMs() returns, or indefinitely when that is negative, until the detached lookup thread sets done. In waitFor, it calls poll() with the same full budget. Nothing outside the clock can cut either wait short, so a user who asks to stop has to sit out the remaining timeout. The worker path elsewhere is gaining a stop mechanism built on the core BlockingWait watch, with stopAsked(), sliceMs() and a Span set up by fetch and download. This connection has to honour the same watch.

My approach is to split every wait into slices and ask the watch between them. In waitFor, I check stopAsked() at the top of the loop and pass BlockingWait::sliceMs(ms) to poll(). Because the loop already runs again after a timed-out poll, the clock still decides when the transfer has really timed out. A new stopped() helper, next to failed(), sets m_errorText and returns Outcome::Stopped. The lookup does the same thing, with one subtlety: stopAsked() may take some time to answer, and the lookup thread needs pending->mutex to report its result. So I release the lock around the call, take it again, and then check pending->done once more before waiting, so that a result that arrived in the meantime is not missed. If a stop was asked, the function returns empty addresses with the stopped text. The detached thread still owns the shared pending state and will finish on its own.

There is also an edge case in receive(). When data keeps arriving, m_mayHaveMore may skip waitFor completely, and the watch would never be asked. I add a check in receive() so that a stop is still seen at least once per frame, even on a fast stream. I could instead check the watch only in waitFor, but that misses exactly this case.

Outcome::Stopped has to exist in the header. plainGet then has to map it to PlainGetEnd::stopped, which fetch and the downloader already read, and that needs a look. Tests should pin down four things: a stop during a slow lookup returns the stopped text rather than a timeout; a stop during poll returns Stopped well before the clock runs out; a stop during a fast stream is caught by receive(); and with no stop asked, timeouts still fire as they do now.